When a recording holds a value its simulator variable cannot represent, replay quietly serves it at the variable's limit, and nobody is told. Loading a recording should warn once about such values, with a count and the first offending one, so authors notice clipped data.

Today `fromPhysical` divides by `row.factor` and hands the result to `encodeRaw`. The replay test comment says that huge values saturate rather than becoming infinities. What is missing is any way to ask beforehand whether a physical value fits in a row's raw type. I want a catalogue-level predicate that takes a row and a physical value, dispatches on `withRawType`, and checks the raw value against the type's limits. For floating types that means finite and within ±max. For integer types I round with `nearbyint` first, so that, for example, 16777215.99 kt on the 1/128-kt signed 32-bit airspeed counts as fitting and 16777216.01 does not. Doing it in the catalogue rather than in the recording parser keeps the rules next to `fromPhysical`.

In `parseRecording` I call it per column, on the wrapped angle so headings are not flagged. I count per line and add the count to the total only if the line is kept. I also record the first offender, but skipped lines could still set it, which needs a look. Tests should pin the edge values, one step past the edge, the count, and the exact warning text.